The companion app manages a background agent run through launchctl. It cannot yet install that launch agent with a chosen node URL, agent URL or app version. It also cannot tell whether the agent it finds is its own, which version is installed, or which port it uses. Without this, updates and status reporting are unreliable.

This header already has a static `run` helper that takes an optional `EnvironmentOverrides`, plus config handling through `writeConfig` and `loadFolderSummaries`. Nothing in this class can produce the environment the launch agent should run with, install the agent, or query what is installed now. I want the class to own that lifecycle so callers stop working it out themselves. That means a way to build the runtime environment (optionally stamped with an app version), an install routine whose node URL, agent URL and version are all optional with defaults, and read-only queries for ownership, installed version and current port.

The queries stay const and return `std::optional` where nothing may be installed, so "absent" never looks like an empty string. The port comes back as a plain int, and I still need to settle what it returns when nothing is running. Ownership matters because another install may already hold the agent label, and the companion should not overwrite or report on an agent it did not create. Tests should cover the default and explicit parameters, the version in the environment, and a missing agent yielding no version.